In the floating top form's lower strip, the small buy/sell direction arrows beside the "方式" column sit low enough to collide with the order-type text under the heading. CJK fonts render that text wider than the strip was laid out for. Value labels also rely on an implicit alignment when not centred. The arrows should stay clear of the text, and label alignment should be explicit.

Right now m_dsell and m_dbuy are placed at x 182, with tops at 15 and 14 respectively. That is inside the vertical band of the to_postype value label, which starts at x 156, y 20 and is 60 px wide. So the 11×11 arrow overlaps the middle of that label. Once the order type is rendered in a CJK font it runs out to where the arrow is drawn. I could narrow or shift to_postype instead, but the label is already tight against the next column (Label9 at x 227), and shrinking it would truncate the text. Raising both arrows to y 5 puts them beside the "方式" heading row, where there is empty space. It also fixes the odd one-pixel mismatch between the two arrows, so the buy and sell icons now occupy exactly the same spot. I'll leave a comment explaining why the arrows sit there.

In valueLabel, non-centred labels currently get no setAlignment call at all, so they keep QLabel's default. I want the vertical alignment to be AlignTop in both cases so centred and left labels line up the same way. Setting AlignLeft | AlignTop explicitly does that. A check should render a long CJK order type with each arrow visible and confirm there is no overlap.